Filling one template for many records is slow and uses a lot of memory. Each record's document needs its own full copy of every template part, images and other media included, even though most parts never change. Each saved archive also recomputes checksums for unchanged parts, and the content-types list is parsed again for every record. A record should hold only the parts it actually changes and share the rest with the template, read-only. The saved archives must stay byte for byte what they are today, with the same entry order.

Today `PartMap` is self-contained. It has a vector of entries in first-stored order and a name index. `store` replaces content in place, sets the checksum to the one given (none by default), and resets the markup state and UTF-8 flag. `erase` takes the entry out. `find` looks only at the map's own entries, and `size` and `entries` describe the whole package. `DocxPackage` holds the parts and the delimiters. `PartText` lends a part's text together with the checksum and markup state it had. So when a batch fills many records from one template, each record probably starts from a full copy of the template's map. That copies every part's bytes per record, and every saved archive pays again for CRC-32 and content-type lookups the template already settled.

The obvious alternative is to keep copying the map but make copies cheap by sharing each entry's content through a reference-counted buffer. That would change the type of `Entry::content` and touch every reader and writer of it. I'd rather let a map stand over a read-only base. Lookups fall through to the base. A store, an erase or a lent text touches only the overlaying map. `Entry` keeps its shape apart from one new `removed` flag, and `find` still returns a plain entry pointer, which is the base's own entry when the map holds no version of that part.

Removal needs care. Erasing a name the base has cannot just drop an own entry, or the base's part would show through again. So it leaves an own entry with no content, no checksum and `removed` set, and `find` treats that as missing. Erasing a name only this map holds drops it outright, and a missing name still changes nothing. Storing a removed name again clears the flag, so the part keeps its old place in the base's order. `set_markup` on a part seen through the base must not write to the base. It makes an own copy, content included, and only when the state actually differs.

For `PartText`, a lease from the base builds an own entry and remembers that it came from the base. If the text comes back unchanged, the own entry is dropped again so the base's memory is what gets saved. A second lease of a part the map already holds works on that copy. `record_checksums` lets the template compute missing CRCs once, skipping removed entries. `rebase` swaps in a finished copy of the base with the same parts in the same order.

Iteration changes meaning, so callers need attention. `entries()` now yields only own entries. Writing an archive needs a full walk in order: the base's parts, with own versions where present and removed ones skipped, then parts only this map holds. I'll add `for_each` for that. `size` becomes a count across both layers. The archive writer, the checks and anything else iterating `entries()` still need a look to move onto `for_each`. The content-kind lists can also be computed once and shared: `ContentKindIndex` remembers which `[Content_Types].xml` entry it was read from, so `get_content_by_content_type` can use it while the package still shows that entry. `DocxPackage::kinds` points at it without owning it.

Tests should pin down several things. A map over a base returns the base's entry pointer, not a copy. Store, erase and re-store give the expected names in order while the base stays untouched. `holds_own` is false for parts read through the base and for removed parts. An unchanged lease leaves no own entry. A changed lease has no checksum while the base keeps its own. Markup states carry over, and `record_checksums` fills in the CRC of a part stored without one.